Damaged image files can slip through today. When a TIFF has a corrupt strip, the image reader reports an error but the read call still says it succeeded. The tool then goes on with partly garbage pixels instead of stopping with a message. The same can happen when encoding an output and when re-reading it to verify it. Any read or write that records an error should fail, with the library's message and, for reads, the rows involved.

Right now Encode fails only when write_image or close returns false. The post-write check fails only when opening or read_image fails. ReadImage fails only when read_scanlines returns false. OpenImageIO can record an error and still return true. A damaged TIFF strip is the case that comes up, and that error then sits unread in geterror() while the bad strip is used as pixels.

The direct fix is to also ask has_error() after each of these calls and fail with geterror() when it is set. I'll keep the existing fail paths rather than adding a separate check afterwards, so the message stays the same. For scanline reads that includes the "rows y0 to y1-1 of height" context. In the verification read, has_error() is only reached when check exists, thanks to short-circuiting, so the OIIO::geterror() fallback is still right. On close, I evaluate has_error() after close() returns, since closing can log something too. The matte reader elsewhere needs the same check on read_image; that is a separate file, done alongside.

A test should feed a TIFF with a truncated or corrupt strip through ReadImage and expect a failure that names the row range. Ideally the matte reader gets the same test and is expected to fail with status 2. A clean file must still read and write with no errors.